When a frame closes, the XHR requests its page started keep running. The plugin aborts its connections only when it is released, so responses and progress callbacks can still arrive for a page that is gone. Closing a frame should stop and free the requests that frame started at once. Requests started from other frames must go on undisturbed, so one page's teardown never cuts off another page's traffic.

Today TGXHR keeps a plain map from request id to TGXHRConnection. Its destructor calls stopXhr and clears the map, and that is the only teardown. Connections carry no record of which frame opened them, so nothing can act on a frame closing. A stalled request from a closed frame lives on until the plugin itself goes, and it may keep posting to the page. The hand-written stringArgument and requestIdOf helpers add to the clutter in the implementation.

The runtime already has ScriptObjects, a table of script objects filed by frame that aborts its entries when their frame closes or when its owner is released. I'll replace the map with a ScriptObjects<TGXHRConnection> that aborts through TGXHRConnection::abort. That removes the custom destructor and stopXhr, and I don't have to track frames inside the plugin. getXHR then needs the caller's frame id, and open passes method->htmlID(). connectionEnd should drop an entry only when the connection under that id is this same one, so a stale end from a replaced connection can't evict its successor. While I'm there, argument reading moves to CallArguments, and each action declares TMBArity {1} so a call without a request id does nothing. The header now includes the connection header, because the member type needs TGXHRConnection to be complete.

The test opens "r" in a frame and "r" in the default context, and waits until both show progress. It then closes the frame. It checks that a weak reference to the frame's connection expires immediately and that the other "r" still exists and isRunning. It aborts that one afterwards to clean up.